The randomized test that compares the six UTF conversion routines against the reference draws each value independently. Long stretches of a single kind therefore almost never occur: all two-byte, all three-byte, all supplementary, or values clustered at a boundary. Those stretches are what make whole vector blocks of one kind, and they are where the fast paths branch. The separate random-text test that used to produce such runs is being retired. This comparison should now cover run-structured text as well, so that the vector paths stay checked against the reference.

Today each round of SixRoutinesOnRandomTextOfEveryKind picks one of three profiles by round % 3. It fills fewer than 300 values (every eighth round) or fewer than 24 by calling s_randomValue for each one. Profile 0 gives long ASCII runs, but profiles 1 and 2 mix kinds value by value. The vector paths rarely see a block that is uniformly multi-byte or uniformly supplementary. The older whole-and-in-pieces random test in the other test file built such runs from a ranges table, and it is going away along with its rng and helpers. This test needs to take over that kind of input.

I add a fourth profile built in the test itself rather than in s_randomValue, because a run needs state across values and s_randomValue is per value. A local table holds ranges of one length class (ASCII, two-byte, BMP below and above the surrogates, supplementary) and narrow windows around 0x80, 0x800, the surrogate block, 0x10000 and the top of the code space. Every 40 values a new range is chosen, and profile 3 always gets the longer count. Unlike the old table, the window around 0xD800–0xDFFF does not shift surrogates away. Profile 2 already feeds surrogates through s_utf16, so those helpers probably cope with them, but I still want to check that. The damage flag stays as it is, random for profile 3. I update the s_randomValue comment to mention profile 3.

Rounds become round % 4, so each existing profile gets fewer rounds. That is acceptable within the 3000-round budget. The test should show all six routines still agreeing with the reference on these runs.